Several declarations in the OCI compatibility header differ from the vendor's published headers. OCIFileSeek takes its offset as a 32-bit value and OCIFileGetLength reports the length through a 32-bit pointer, so files larger than 4 GiB cannot be addressed or measured. Callers that pass the vendor's large-integer type get pointer-type mismatches. OCICharSetConversionIsReplacementUsed should return a boolean. The NLS character-set calls also need a documented convention for which identifiers they accept and return, and when a too-short buffer fails. The goal is that code written against the vendor headers compiles unchanged and handles large files.

Today OCIFileSeek takes its offset as ub4 and OCIFileGetLength writes through a ub4 pointer. Both cap file positions and sizes at 32 bits. A caller that follows the vendor documentation declares its length variable as ubig_ora and passes its address. Against this header that address has an incompatible pointer type. The ub4 offset on seek also silently narrows any larger value passed in. OCICharSetConversionIsReplacementUsed is declared to return ub4, while callers expect a boolean-style result.

The fix is to move both file calls to ubig_ora. I also want ubig_ora to have the same underlying type as the published headers, so it becomes unsigned long rather than an alias of ub8. At the same time, ub8 and sb8 become long on __LP64__ and stay long long elsewhere. I considered using ub8 or oraub8 for the offset and length, since those are already the header's eight-byte types. But the pointer parameter has to match what callers declare, and they declare ubig_ora. Matching the name and the underlying type is what keeps pointer arguments compatible. One edge case: on a target where long is four bytes, ubig_ora becomes 32 bits again. That target needs a look, and it probably matches what the published headers do there too.

The NLS functions get comments rather than signature changes, because their behaviour needs to be pinned down. OCINlsCharSetNameToId returns the library's own identifiers 0..40 for names it knows, with UTF8 and its aliases mapping to 6. For vendor names it returns the vendor's numbers, such as 873 for AL32UTF8, and any other name gives 6. OCINlsCharSetIdToName, OCINlsCharSetConvert and OCINlsEnvironmentVariableGet need matching notes on which identifier space each accepts. IdToName has to return OCI_ERROR when the name plus its terminator does not fit in buflen. The implementations probably need checking against these comments rather than assuming they already comply.

Other things must follow. The implementation file needs the new signatures for OCIFileSeek, OCIFileGetLength and the replacement query. The seek path must carry the wider offset through to a 64-bit file offset without truncating it, and the length query must report the full size. I need to confirm that boolean is defined in the types header and that the implementation returns TRUE or FALSE. Anything that relied on ub8 being exactly unsigned long long, such as format specifiers or overloads, needs a look now that it is long on LP64.

Tests should cover four things. First, seek to an offset above 4 GiB in a sparse file and read back there. Second, OCIFileGetLength on such a file should report the exact size. Third, a compile-time check should confirm that a ubig_ora pointer is accepted. Fourth, the NLS calls: NameToId returns 873 for AL32UTF8 and 6 for both UTF8 and an unknown name. IdToName accepts 6 and 873, fails with buflen equal to the name length, and succeeds with one more byte.